The generic page-layout helpers in CoursePageParts have nothing to do with courses. These are the warm or white scroll area, vertical spacing gaps, stacking an app bar above a scroll area, list columns, and swapping out a list widget. Yet blog, order and other detail pages have to reach into the courses pages module to build their frames. This couples unrelated screens to course code and hides reusable widgets in the wrong place. The wanted outcome is that these layout primitives live with the other shared widgets. Every page should then use them from there, look and behave exactly as before, and have tests that pin the behaviour down.

Right now CoursePageParts defines scrollArea, gap, stackBarOverScroll, fillWithScroll, listColumn and replaceList next to genuinely course-specific helpers like addCourseHtml, enrollButton, enrol and blockFlow. scrollArea builds a frameless, widget-resizable QScrollArea with the horizontal bar always off and fills both it and its viewport with the given colour. stackBarOverScroll puts the bar and the scroll into a zero-margin, zero-spacing QVBoxLayout, with the scroll given stretch 1. gap is just addSpacing. None of these touch course data. They are page scaffolding that sits in the courses module only because it was written there first.

I'm moving these into a widgets-level PageParts next to page_app_bar and background. I'm not adding forwarding wrappers in CoursePageParts. Keeping both names would leave two ways to do the same thing and the coupling would creep back. Instead, every caller switches over at once. In this details page that means the scroll area, the spacing gaps between name, rule, price, HTML and enroll button, and the bar-over-scroll stacking. The blog detail, order details, popular course details and courses screen get the same swap, including listColumn in CoursesScreen::refresh. OrderDetails can drop its course_page_parts include, which it only needed for these helpers. CoursePageParts itself still calls gap inside addCourseHtml, so it needs PageParts::gap and the new include too. titledPage, blockFlow, addCourseHtml and enrollButton stay course-side, so this file still includes both headers.

Behaviour must not change, so the bodies move verbatim. Worth double-checking: any other caller of fillWithScroll or replaceList elsewhere in the project probably needs its call site updated too, and the build will flag it. replaceList still deletes the old widget after replaceWidget and assumes the old widget's parent has a QVBoxLayout. I'm keeping that assumption as is rather than hardening it in a pure move.

Tests for the widgets layer should pin down three things. First, a scroll column built by these helpers tracks its viewport width with no horizontal scrolling, run as a data-driven case over the ways of making the scroll. Second, the bar sits above the scroll and the scroll takes the remaining height. Third, replaceList puts the fresh widget at the old one's index and the old widget is gone, which a QPointer can check.